The command-line tools can count perft paths, list moves and print the piece keys, but they cannot show what the evaluation thinks of a position or how fast it runs. Tuning the evaluation needs both. I want a `brix-tools eval FEN` command that prints the static score for the side to move, plus its main terms from White's point of view, and notes when a side cannot win. I also want a `brix-tools evalbench PGN [GAMES]` command that measures evaluations per second over real game positions, including the cost of a pawn-hash miss.

Right now `main` sends `perft`, `moves` and `genkeys` to their handlers, and `usage` lists only those three. When I want to check an evaluation change, I have to write a test or attach a debugger. There is also no repeatable way to tell whether a new term makes `evaluate` noticeably slower. The pieces I need already exist. `setUp` parses a FEN or `startpos`. `evaluate` takes a window. `lastEvaluationTerms` keeps the breakdown of the last call, and the pawn code has `allocatePawnHashTable` and `fillPawnEntry`. Apart from `setUp`, the tools binary never uses any of them.

`eval` is simple. It calls `setUp` on the argument and returns 1 if the FEN is rejected. It allocates the pawn hash, calls `setEvaluationPhase`, and evaluates with a wide window of -10000 to 10000 so no lazy cutoff can hide a term. It prints the score for the side to move. After that it prints material, pawns, passed pawns, pieces and king safety from White's view. The `drawish` code 1, 2 or 3 becomes a readable note that a side, or neither, cannot win and that the score was divided by four.

For the benchmark I need real positions rather than random ones, because the pawn hash hit rate and the piece layouts matter. The test helpers already have a PGN reader, `readPgnGames`, but the tools binary cannot depend on test code. So I move that declaration into `tools/pgn.h` and have the test helper header include it. Each game is replayed from `startpos` with `findSanMove` and `makeMove`. Replay stops at the first token that does not resolve or does not make a legal move, and a game is capped at 600 moves. I reset `ply` to 0 after each move, probably so that ply-indexed state stays within bounds over long games.

Timing a single `evaluate` call is too fine to measure, so I time whole replays instead. Pass 0 warms the pawn hash. Pass 1 replays with an evaluation after every move. Pass 2 replays without one, so subtracting pass 2 from pass 1 removes the cost of `makeMove`. Pass 3 calls `fillPawnEntry` into a scratch entry at every position, which gives the cost of a pawn-hash miss after the same subtraction. I accumulate results into a `volatile` sink so the compiler cannot drop the evaluations. I also call `setEvaluationPhase` at the start of every pass so each pass starts from the same state. I could have timed only pass 1 and reported raw throughput, but that would mix move making into the figure.

There are edge cases. If the PGN yields no playable moves, `evaluations` is zero and the division prints nonsense. That is acceptable for a diagnostic, but worth knowing. On very short inputs the subtraction can come out tiny or even negative because of timer noise, so the default is 2000 games. I still need to check that `<chrono>`, `<vector>` and `<cstdlib>` are reachable from this file's includes. I also need to confirm that `readPgnGames` and `findSanMove` are linked into the tools target and not only into the tests. Separately, `setUp` now rejects more than 8 pawns a side, which keeps the pawn evaluation within its assumptions for any FEN that `eval` accepts.

For tests, `eval` on a position and on its colour-mirrored twin should give white-view terms of opposite sign and the same side-to-move score. An illegal FEN should return 1. A FEN where one side cannot win should print the matching note. For `evalbench`, a small PGN should report exactly as many positions as plies replayed, and the tests that used the old `readPgnGames` declaration should still build unchanged.